The dialog and the command-line front end each build their own list of older volumes removed and killed-build files put back after making a book. They should say these cleanup lines from one shared source, in the same order and with the same wording, so the two front ends cannot drift apart.

Today the header exports kRemovedVolumeText, and each front end loops over book.removed and then book.recovered itself. For removed paths it prints that constant, and for recovered files it prints RecoveredFileText(file.action). CBookMakerDlg::OnGenerate joins the lines with "\r\n" into a message box. ReportWritten writes each line to a stream with the path passed through Absolute. Both loops have the same shape and order, but nothing makes them stay alike. I want a single function in the book module that returns the lines as pairs of (words said before the path, raw path). Returning pairs rather than finished strings lets each front end keep its own path formatting and line endings, and the constant can then move into the implementation.

Dropping kRemovedVolumeText from the header means I have to search the project for other uses. The header also needs to include utility for std::pair. An empty result should leave the dialog showing no message. A test should fix that removed volumes come before recovered files, each group in its original order, and that the path comes back unchanged.